When a row in a commissioning run is never begun, its reason ("interrupted", "no new module on the port within 2 s") reaches the summary as finished English text made by whatever stopped the row. The same happens when two ports answer with the same MAC and the second row is refused. With the Russian translation installed, these lines still come out in English. Each such reason should be worded in the user's language, with the number of seconds and the plan row filled in. A cloned module met on two ports must still be written only once.

Today `RowOutcome::notReached` takes a finished `QString` reason and stores it in `given`. `RowWording::reason` returns that string as is for a row that is not reached or already done. For a module met twice, the run rule returns its refusal as a string. `ruleFirst` puts it into the admission's `words`, and the `NotAdmitted` branch then wraps it in "%1; nothing was written". So the words are composed outside `RowWording`, where `tr()` never sees them, and the Russian catalogue cannot cover them. The facts behind them, such as the wait time or the row where the module was first met, are also lost once they become text.

The cure is to carry facts, not sentences, and let `RowWording` do all the wording. I'll give `RowOutcome` a small not-begun record in place of `given`. It holds an enum of why (unsaid, interrupted, no new module, port held, done already), the milliseconds waited, and free words for the cases whose text really does come from elsewhere. `RowWording` gets a `notBegun` function that turns it into translated words, and `reason` calls it for not-reached and already-done rows. The no-new-module case formats `waitedMs / 1000.0`, so 2500 ms reads "2.5 s". Port held and done already keep their given words, because those come from the lock and the register and are not ours to translate. The Russian line for a held port therefore keeps "held by process 7" in English.

I could instead translate the strings where they are built. That would scatter wording across the run lanes, and the summary, JSON and record would still hold text rather than facts. Keeping the fact also lets the audit and the record reason about it later.

For the met-before case, the rule returns the plan row where it met the MAC, with 0 meaning it met no one. `ruleFirst` then sets `refusal = ByRun` and a new `metAtRow` on the admission. `RowWording` words it as "the module %1 was already met in this run (row %2)" with "nothing was written" appended. When `metAtRow` is 0, it falls back to `detail`, so a rule that gave its own words still shows them. An unsaid reason yields an empty string. `WriteJob`'s constructor now seeds its outcome with a default, unsaid record and the interrupted exit code. `alreadyDone` builds its record as done-already with the register's words. Every lane that called `notReached` with a string has to pass the fact instead, and each of those call sites still needs a look. `alreadyDone` itself keeps its string parameter.

The tests need three things. First, `outcomeOfEachEnding` must call `notReached` with an interrupted record instead of a string. Second, a data-driven test should word the interrupted, no-new-module and port-held rows, plus a met-at-row-3 refusal, through `RowWording::line` in English and then with the Russian translator installed. It should also check that the exit code stays 4.

Third, an end-to-end test should run two simulators with the same MAC. Exactly one row is verified and one failed, and the exit code is 4. The error output names the refusal with the first row. The row number is matched as 2 or 3, since which port gets there first is not fixed. Across both simulators, exactly one `CHANGE IP:` command is sent, which proves the clone is written once.